The Font page lets a translator choose the glyph font and the code page, but it never shows what the next save will actually write. The only way to see the 256 glyphs is to save and then look at the files. The page should show those glyphs as a sheet, in the chosen font and code page, and the sheet should follow undo and redo. The translator should be able to set a zoom level. The sheet should grow with the window, and a new window should come back with the zoom last used, the same way it already restores the font, code page, page and row.

Today the Font page holds the font description label, "Choose font", the hidden RenderImage and the code page combo box. The main-form tests pin each control's place at the default size and after the window grows. A separate test checks that a new window takes up where the translator left off: serif font, code page 1251, the Texts page, grid row 39 and the window geometry. In this file the glyph sheet view and the zoom selector are not mentioned at all, so a new sheet could drift in position or lose its zoom across sessions and nothing here would catch it.

I am placing GlyphSheetView on page 2 at {8, 260, 497, 85}, anchored to fill. It sits below the code page row. When the window grows by 200 by 100 to 700 by 500, it should become {8, 260, 697, 185}. That fits with the grown grid, where the 449-wide FontNameLabel becomes 649. Fill is the right anchor because the sheet is the one element on the page that benefits from more room, whereas the labels only widen. The zoom selector sits beside the code page box. Its choice is saved in KitSettings, and when nothing has been saved it starts at fit width. That is why FontPage now takes the settings object. Whoever builds that page has to pass the settings in, which I still need to check.

For this file, I add the sheet's default and grown rectangles to the layout tables. In the session test, I set GlyphZoomComboBox to the item whose data is 3 before closing, and then expect the new window's combo box to read "3x". The item text is the pinned value because that is what the translator sees. The detailed rendering, tooltip and undo checks go in the font page tests, not here.